The window has no icon and no icon name, so task bars and window lists show a generic entry, on X11 especially. Screen readers get nothing about the picture or its pointer mode. The program should carry its own icon and the name "Quillmont" in task bars, and tell assistive technology of changes.

Today Platform::OfRunningApplication picks WaylandPlatform for any "wayland" name and falls back to a QtOnlyPlatform built without arguments, so nothing records which platform Qt actually runs on. I want the base class to report a Name, so startup messages can say which platform we ended up on. The fallback therefore gets Qt's platform name passed in. Naming the icon and announcing to a screen reader work the same on most platforms, so I put default bodies in the base class. NameIcon sets the window's icon text. AssistiveTechnologyListens asks QAccessible::isActive, and Announce hands the event to QAccessible::updateAccessibility. Subclasses override only where they differ.

X11 is the exception. Qt 6.4 probably keeps the icon text to itself there, so X11Platform calls the base first and then writes WM_ICON_NAME and _NET_WM_ICON_NAME. Form1 must call NameIcon last, after TitleBar::Install may have rebuilt the native window. Tests should check that the fallback keeps Qt's name and that NameIcon sets windowIconText.